When the radar has raised an alert, every fleet label on the galaxy map switches to showing only the ship count. That includes the player's own fleets, which then lose their turns-to-arrival figure while the alert lasts. Only a foreign fleet that the radar has detected should be labelled by its ships alone. The player's own fleets should keep showing turns to arrival whatever the radar reports, so the player can still plan around their fleets during an alert.

ShowLabels builds every fleet caption with FleetLabelCaption(game_.state, fleet, radar_.alert()). The ships-only form therefore depends on a window-wide radar state, not on which fleet is being labelled. Once an alert is up, every call switches to ships-only, whichever code path made it. The only place that knows it is drawing a radar-found fleet is the loop in GalaxyDraw. It plots the fleet's trail, draws the marker and then calls ShowLabels when FleetShips is above 0 and below 9999. The caption decision belongs to that call site.

I could add a parameter to ShowLabels, but other callers probably exist and would all need touching. I will add a member, radarLabel_, to the GalaxyWindow class, defaulting to false. The radar loop sets it just around its ShowLabels call and clears it straight after, and ShowLabels passes it to FleetLabelCaption. Every other caller then always gets the turns-to-arrival caption without any change. A comment in ShowLabels will record the rule. I need to check that nothing the radar loop calls can return early between set and reset; only ShowLabels sits in between. While I'm in that loop, I'll move the inline frame computation, (D − R) × 520 rounded half-even and clamped to −32768..32767, into FleetFrame(s, f) so it lives in one place. Its result must stay identical.

A test should raise a radar alert and check three things. The player's own fleet still shows turns to arrival. A radar-detected foreign fleet shows ships only. A label drawn after the radar loop is back to the normal caption.